Weather (rain, snow, wind gusts, storm flashes and smoke) should behave the same in every build. Today the particles are only simulated and drawn by the hardware builds, and gusts only start there, so other builds show no weather and two builds running the same game drift apart. I want the weather's state and timing to be shared by all builds, with only the drawing differing per renderer, and the sequence unaffected by anything drawn. Particle-count settings larger than the available particles must not overrun anything, and storm flashes must never take every dynamic light.

Right now the weather header exposes very little: the wind state, the two logic ticks updateRain and updateSnow (each running updateWind once), startWindGust, drawRain, drawSnow and transformWeatherParticles. Its comments say outright that particles are drawn only by the hardware builds and that gust starting is something "the hardware builds' weather does". Everything behind those calls, such as the drops, flakes, splashes and storm timers, is hidden, and at least part of the logic lives with a particular build's drawing.

That is the cause of the divergence. When the state sits next to one renderer, a build without that renderer never advances it. Any random draws taken during drawing also shift the sequence the logic sees, so even two builds that both tick would disagree. I want the state to be one thing that lives in the logic frame, identical everywhere, and the renderers to only read it.

The path I'm taking is to declare the state in this header: a shared WeatherParticle pool of WEATHER_POOL_SIZE (1024) used for both drops and flakes, a RainSplash ring with head and tail, the push table, the fall direction, the weather centre, the ready flags, the storm, smoke and wind countdowns, and a 128×128 track map for pushing particles away from walls or up under cover. Drawing moves behind renderRainDrops, renderSnowFlakes and brightenVisibleGround, which each build implements, possibly as empty functions. Randomness goes through its own weatherRand, seeded 0 and using the C library's formula, so nothing drawn can change the weather sequence. I could instead keep the shared global generator and try to guard every draw-time call, but that is fragile. A separate generator removes the problem. Gust starting gets its own entry, startRandomWindGust, called from the snow tick and doing nothing while a gust is running. Splashes still age once per drawn frame, and I'll keep that visible in the comment because it is a piece of state that advances with drawing.

For edge cases, counts come from num_drops and num_snow_drops, which users can set to anything. rainDropCount and snowFlakeCount clamp to the pool, store the clamped value back, and return at least 1, so zero and negative values still give one particle. MAX_STORM_FLASHES caps live flashes at 4 so they can't use up every dynamic light slot. liveStormFlashes and liveStormSmokes let the storm code and tests check that cap.

Other things have to follow. Storm flashes and smoke become free objects started by startStorm and startSmoke. Textures load lazily through loadWeatherTextures into rainTextureNo and snowTextureNo, which stay -1 until loaded. resetWeather returns the generator, pool, timers and wind to the program-start state, which tests need between cases. Each renderer, including the Direct3D-style one, needs its own renderRainDrops, renderSnowFlakes and ground-flash implementation. I still need to check every build for leftover weather code that should now call into the shared state.

Tests should pin down the clamp table (0→1, negative→1, 1024 kept, 1025 and larger→1024, written back). They should check that an oversized setting fills the pool without writing past it, and that nothing spawns and no free objects appear when weather is off. They should also check that drops start above the ground and splash where they land, that live flashes never exceed the cap, and that weatherStateChecksum matches across runs regardless of drawing, with any rendering interleaved.